When an MP3 is shown, the track reader parses the ID3v2 and ID3v1 tags once for the tag fields. Then the MPEG audio reader parses them again before it searches for the first frame. Audio values should come from the tags that were already read, so each file's tags are parsed only once.

Today TMPEGaudio::Load(FileBytes) loads its own id3v1_ and id3v2_. It begins the frame search at id3v2_.TagSize(). The tail search consults id3v1_.Present(). FrameCount and Duration later read id3v2_.TagSize() again. The track reader already holds a loaded TID3v2 and TID3v1, so the tags get parsed twice. I'll split the audio part into a LoadAudio that takes the tag size and the ID3v1 presence from the caller. LoadAudio keeps the tag size in its own tagSize_, so FrameCount and Duration no longer depend on the embedded id3v2_. In that path Id3v1 and Id3v2 stay cleared.

Load then moves its parsed tags aside, calls LoadAudio, and restores the tags only if a frame was found. That keeps the old rule that a file with no frame leaves everything cleared. Clear has to reset tagSize_. The caller should give no audio values when the tags can't be read. Tests should show that Load and LoadAudio return the same duration and frame count for a file with an ID3v2 tag, and that a file with no frame stays cleared.